Starting the app directly at a chosen level and difficulty gives callers, such as tests or debug tooling, no way to adjust the game state before the level begins. They need to set things up after the game is reset but before the level is built, so scenarios can be reproduced.

Today StartUpAtLevel creates the form, starts the fade timer, sets up the game state (Demomode off, GameRunning on), resets world.Random, and then immediately calls NewGame(g, 1). Anything a caller wants to change about the Game has to happen either before all this reset, where it gets overwritten, or after NewGame, where the level is already built. The only useful window is between the random reset and NewGame. So I want StartUpAtLevel to take an optional callback that receives the Game by reference and runs right at that point. A std::function passed by const reference keeps existing behaviour when it is empty, because I guard the call with a null check.

I still need to look at the header and update the declaration. A default argument would probably keep the existing call sites compiling unchanged. A test should check that the callback runs once, after the random reset and before NewGame. It should also check that an empty callback leaves startup exactly as it was.